A document record carries two separate booleans, show3D and show4D, for which view its graph pane shows. Both can be true together, and then code has to agree that 4D wins. The record should hold a single value naming exactly one view, and the window test should check it.

Today DocumentRecord has `show3D` and `show4D`. `BuildDocumentRowGraphs` resolves a clash by computing `is3D = show3D && !is4D`, so 4D wins. The renderer's main checks `show4D` before `show3D`. Every reader has to know that precedence. Replacing the two flags with one `ShownView` enum (k2D, k3D, k4D) makes the states exclusive and ends the precedence rule. Callers then just compare `shownView` against a value.

This test file only asserts that space-field.txt opens in 3D. I change its check to `document_->shownView == ShownView::k3D` together with the existing `problems.empty()` condition. The window test, the document-file tests and the renderer move to the enum the same way. The reader that parses `@view=` lines probably needs the same treatment; I still need to look at it. A test should pin down that a 3D example reads as exactly k3D, and that a document with no view line stays k2D.